The TLS handshake in startTls has two problems. Each read or write step waits the full timeout on its own, so a server that trickles handshake bytes can stretch the handshake far past the intended limit. Shutdown also cannot interrupt the handshake: a SIGTERM or program exit sits in the wait until it runs out. The whole handshake should keep to one deadline, and it should end promptly with the usual "cancelled because the program is exiting" error once shutdown is requested.

Today startTls puts the plain socket into non-blocking mode and loops over handshake steps. When a step wants more input or output, it calls plain.poll(wait, mode) once and throws Poco::TimeoutException if that poll returns false. Because `wait` is spent again on every step, a peer that sends one record just before each wait expires resets the clock each time, and the total has no bound. Nothing checks for shutdown either. A process asked to stop can therefore be stuck for a full wait, or indefinitely with a trickling peer.

I plan to take a Poco::Timestamp when the handshake starts and treat `wait` as the budget for the whole handshake. Before each poll I compute what is left (wait minus started.elapsed()) and throw the same TimeoutException once that reaches zero. I poll for at most 100 ms at a time (the smaller of the remainder and 100 ms) and check rt::cancelRequested() between slices. If cancellation was requested I throw NetError(cancelledText()), the text the channel code uses, so callers see the same shutdown error from every network step. This needs the linechannel.h and termination.h includes and std::min from <algorithm>. Short slices with a flag check are simpler than a wakeup pipe, and they match how the line channel waits. Tests should pin two things. A peer that dribbles handshake bytes just under each slice must still time out at the total deadline. Setting the cancel flag mid-handshake must yield the cancelled error within roughly one slice.